The HTTP client starts every exchange it is asked for at once, with no cap on how many run concurrently. A burst of requests can open an unbounded number of connections to a server. It should run only a fixed number of exchanges at a time. Further requests should wait for a free slot, not fail, and every request should still complete normally.

Today `http.send` goes straight to the wire for each caller, so N concurrent coroutines produce N simultaneous exchanges. The client already enforces one limit, a 4 MiB response body cap that fails the exchange. Concurrency needs a different treatment, because callers expect their request to be served eventually rather than rejected. The approach I have in mind is an awaitable gate shared by the client, sized by an exchange limit constant, that `send` acquires before connecting and releases when it finishes. An error on overflow would be simpler, but it would push retry logic onto every caller. The tricky part is release on every exit path: success, transport error, body-too-large, timeout. Otherwise a failed exchange leaks a slot and later callers hang. Waiters should probably be woken in order as slots free up.

The test should spawn the limit plus two sends against a scripted server whose replies are held until released. If the server cannot hold replies yet, it needs that ability. The test polls the io_context until the limit's worth of requests arrive, waits a short while, and asserts the count stays exactly at the limit. It then releases the server and checks that every outcome is a 200 and that the total number of requests equals the number spawned. That shows the queued sends ran rather than being dropped.